The graph windows and the batch --plot exports only ever draw the normalised lowpass prototype. When a transformation such as highpass, bandpass or bandstop is asked for, the plots should show the transformed filter. That means the response against the real frequency, in rad/s or in Hz, with the band marked, and the poles and zeros where the transform puts them. Without this the pictures contradict the transformed netlists they accompany.

TGraphState holds only the zoom rectangle, the pole–zero area geometry and its scales, so every drawing routine that takes it has nothing to say which transform is wanted. I am adding an optional TTransform to it, empty meaning the plain lowpass, plus a transform_hz flag for the axis unit. I am not threading a transform through every drawing call. The graph context already carries TGraphState, and write_plot only has to fill the two fields from the request before drawing. The header needs optional and the transforms header for TTransform.

The drawing code still needs a look, so that it uses band_view for the frequency range and lowpass_frequency to evaluate the response. Poles and zeros go through transformed_roots, which handles the infinite roots: s = 0 for a highpass or bandpass, ±jw0 for a bandstop, and nothing for a lowpass. A bandpass or bandstop gives two roots per pole. The test should pin down that each transformed pole is a root of E(p(s)) and lies in the left half-plane.